The camera worker sends each finished job's result back to the asking thread as its own queued call, carrying a hand-built closure. I want finished jobs handed over in batches through at most one pending call at a time. A call still queued when the worker is destroyed should be dropped by Qt itself and never run on a session that is gone. Jobs still waiting when the worker is destroyed should be released without holding the worker's lock.

At the moment, `loop()` runs a job and then calls `QMetaObject::invokeMethod` on a plain `m_receiver` QObject, queuing a lambda that captures `this`, the generation and the moved `delivered`. That lambda compares the generation with `m_generation` before calling back. Each job queues one functor, and we own that functor. I would rather follow the approach EndpointEvents probably takes. The worker becomes a QObject with a private slot, `deliver`. A finished task goes into an `m_done` deque under the mutex, and `m_posted` records whether a call by name is already queued. Only a task that finishes while no call is queued posts `deliver`. The call is made, handed over and dropped by Qt alone, and it goes away with the object. The duplicate copy deletions can also go, because QObject already forbids copying.

In `deliver`, I swap `m_done` out and clear `m_posted` under the lock, then call each task's `delivered` outside the lock. A job that finishes during delivery therefore posts a fresh call. `abandon` still works per task through the generation check. In the destructor I swap `m_tasks` into a local deque so the dropped closures are destroyed after the lock is released. The header needs `Q_OBJECT` and moc for this. Tests should cover three things. Several jobs that finish before the event loop spins should be delivered in order in one pass. An abandon between finishing and delivery should suppress the callbacks. Destroying the worker while a call is queued should run nothing.